The built-in virtual camera no longer behaves like the webcams people actually plug in. It offers raw pictures at every size up to 1280x720. A typical USB camera gives raw pictures only up to 640x480 and sends larger sizes, up to 1080p, as MJPEG that the computer has to decode. So the app's choice of capture mode and its decoding cost are never exercised without real hardware. The test devices should mimic such a webcam, and any CPU measurement should be able to leave out work a real camera does itself. They should also be named "Test Picture" and "Test Tone".

Today virtualFormats lists eight yuv420p sizes from 1280x720 down to 192x144, all at 30 fps. The open path checks the wanted size against that list and rejects any other size with "The virtual camera cannot make that size." It then always builds a VirtualCameraSource, which hands over TestPattern frames directly. Nothing in that path ever decodes a compressed picture. A preset that now reaches up to 1080p and weighs format and frame rate therefore has nothing realistic to choose from. The camera screen test also can't see the 1920x1080 clean aperture a real webcam would give.

My plan is to reshape the format list into two groups. Raw yuv420p goes from 640x480 down to 192x144. MJPEG covers 1920x1080, 1280x720, 960x540, 640x480 and 640x360, all at 30 fps. A kLargestRaw of 640x480 decides which source to open. Anything wider or taller than that gets the MJPEG source, and anything within it keeps the existing raw source unchanged. 640x480 appears in both groups, but the size check sends it to raw, which is fine because open is keyed by size, not format.

The new VirtualMjpegSource models how a UVC camera behaves. A separate thread plays the camera's hardware. It paces itself with a Pacer to startNs_ plus index times the period. It renders the pattern, converts it with sws to YUVJ422P (4:2:2, full range, as such cameras send), and encodes it with FFmpeg's MJPEG encoder at a fixed quality. It then queues the packet, keeping kQueuedBuffers of 4 and dropping the oldest when the queue is full, as a driver does when nobody reads. read() only takes the next packet and decodes it. I could encode inside read, but then the reader would pay for work the camera's chip does, and the measurement would be wrong. So the hardware thread also tallies its own CPU time from CLOCK_THREAD_CPUTIME_ID into an atomic. A getter exposes that tally so a benchmark can subtract it. Encoder and decoder each use one thread to keep that accounting honest and the cost comparable.

There are some edge cases. If the hardware thread falls more than four periods behind, it jumps index to the picture of now, as the raw mode does, rather than flooding the queue. Timestamps come from the schedule, and sequence carries the index, so drops show up as gaps. If render returns null, the thread calls interrupt() so a blocked reader wakes up and sees the camera stop instead of hanging. interrupt() sets stop_ under the mutex, notifies the condition variable and interrupts the pacer. The destructor interrupts and joins. open() reports a missing MJPEG codec, a failed avcodec_open2, or an allocation failure as errors, and the caller returns nullptr. A decode failure in read reports AVERROR_INVALIDDATA.

The device names change to "Test Picture" and "Test Tone". Alongside this, the device tests should expect those names and no longer treat the virtual devices as defaults. The preset test should expect High to reach 1080p and to prefer a mode that runs at 30 fps. The camera screen test should expect a 1920x1080 clean aperture as the test picture's best mode. The capture manager's device choice is changing around this too, and it probably needs a look to be sure nothing still assumes a virtual default.

Tests should pin down several things. The format list should hold raw sizes only up to 640x480 and MJPEG up to 1080p. Opening 1920x1080 should yield decoded frames of that size with rising sequence numbers. interrupt() should release a blocked read. The encode-CPU counter should grow while the MJPEG source runs and stay untouched for raw sizes.